The main menu's Add and Settings items do nothing when chosen, so there is no way to add a disk to the open catalogue or change settings from the menu. Both should open the options dialog, one on its add-disk page and one on its settings page.

ConnectCommands wires each menu action's triggered signal to a MainWindow slot: Import, Export1, Undo, and the disk and thumbnail edits. m.Add and m.Settings are not connected, so choosing them has no effect. The options dialog cannot be built before the window, because it needs the window as parent and the window's OpenDialog1. Start-up therefore hands the window a callback that shows a given page, and the window holds it as show_options_. I connect m.Add to AddClick and m.Settings to SettingsClick, following the existing connect pattern.

Both slots check show_options_ before use. AddClick also requires document_.CatalogOpen(). FileeeeClick enables Add only when a catalogue is open and the callback exists, and enables Settings only when the callback exists. SetShowOptions re-runs FileeeeClick so the enabled state updates. A test should check that each action shows the right page (0 for Add, 1 for Settings), and that Add does nothing when no catalogue is open.